A placeable Windows metafile whose records never set a window of their own is not drawn in the box its placeable header gives. Pictures like this, common from older programs, should fill the figure exactly as their header describes. A metafile that draws its right half black should show a black right half in the figure, whether it is played directly or supersampled. It should not come out misplaced, wrongly scaled, or as the crossed-out placeholder. A test should pin this behaviour down.

EnhMetafileFromPlaceable builds a METAFILEPICT from the placeable header's box but leaves it default-uninitialised. It sets xExt and yExt and never sets mm. SetWinMetaFileBits uses the picture size only when mm is MM_ANISOTROPIC or MM_ISOTROPIC, so that branch depends on garbage. It takes its window box only from FindWmfWindowBox. When the records set no window, hasBox is false and there is nothing to map the drawing onto the frame. The header's box, which is exactly that window, is dropped.

My fix has two parts. I value-initialise the picture and mark it MM_ANISOTROPIC, so the header's size in 0.01 mm always counts. I also give SetWinMetaFileBits an optional window that is used only when the records set none. I considered writing a window record into the bits, but that means copying the block. A defaulted pointer parameter leaves every other caller unchanged. A window the metafile sets itself still wins, and a window with zero width or height is ignored, so a degenerate header falls back to the old path instead of dividing by nothing.

The test should build a placeable metafile with only a black brush and a rectangle covering the right half of a 0..1000 box at 1440 units per inch. It should play the metafile as kind 2 into QRectF(10, 10, 100, 100), once with no flags and once with PLAY_SUPERSAMPLE. It then checks pixels: the left half and lower-left are white, and the right half is black up to 105,105, near the bottom-right corner at 110,110. The fixture header probably supplies the builder and GlobalFromBytes, which still needs a check.